The terminal front end can only draw the picture as braille, half-block or ASCII cells, even in terminals that can show real pixels through kitty or sixel graphics. It should use those pixels when the terminal supports them. The --help text for --cells has to describe the new choices and the new default.

Right now the usage text for --cells lists only braille, blocks and ascii, and says the choice comes from the locale and TERM. chooseTerminalSettings picks one mode the same way: ascii without a UTF-8 locale, blocks on the Linux console, braille otherwise. I'm adding kitty and sixel as output modes. Cells are still needed for text, and for the picture wherever no pixels show. So the settings keep a cell mode and an optional pixel mode. When --cells is not given, the terminal is asked whether it shows pixels. The exception is the Linux console, which shows no pixels and answers no question about them.

The help wording has to match that behaviour. It should name kitty and sixel as pixel modes for terminals that have those graphics. It should say that without --cells the program uses pixels where the terminal says it shows them, and otherwise cells chosen from the locale and TERM. The tests in the choices table need to pin down that a pixel mode named by --cells still picks its text cells from the locale. They should also check that the asking is skipped on the console or whenever --cells is given.